When a shared-memory mapping's name is near the maximum path length, the termination handler may try to unlink a truncated path instead of the real file. A truncated name could point to a different file, or leave our own behind. The full path must always be recorded so cleanup removes exactly the files this process owns.

Right now `owned_files` has slots of `PATH_CHARS` bytes. `remember_owned_file` fills a slot with snprintf: it copies `m.path` as-is for file-backed mappings and writes "/dev/shm" plus `m.path` for shared-memory ones. A shared-memory name that already nearly fills `PATH_CHARS` no longer fits once the prefix is added, so snprintf truncates quietly. The termination handler can only make async-signal-safe calls, so it cannot build the path at signal time. It just unlinks the stored string, and a shortened string names some other file.

The fix is to size each slot as `sizeof "/dev/shm" + PATH_CHARS`. That is the prefix plus the longest path a mapping can hold. The string literal's terminator adds one spare byte, which is harmless. I pass `sizeof owned_files[slot]` to snprintf so the bound follows the array and doesn't drift from it. I keep the array static instead of allocating, because it has to be ready before any signal arrives. A test should use a shm name of maximal length and check that the stored path matches the full "/dev/shm"-prefixed name.